The ARRIVAL report takes its chests and kg from the consignment header totals, and it does not show any shortage. It should report the chests, gross kg and shortage worked out from each consignment's lots, so arrivals line up with what actually came in. The header comment describing the fields should match.

Right now arrivalRows reads h.Tot_Chest and h.Tot_Qty straight off the Consignment header. Those are stored totals that can drift from the lots in Consignment_Detl, and there is nothing for shortage. I'd rather derive the figures from the lots. I'll run a second query over the same Vch range, joining Consignment_Detl and Item_Mast, and accumulate per Vch_No into a map. Chests is the sum of Chest_Qty. Gross kg is Per_Chest times Chest_Qty. Short is the sum of T_Qty. A correlated subquery per header row would also work, but one pass into a map keeps the SQL simple. A consignment with no lots just gets zeroes from the default Sums.

The field list gains "Short" between Kg and Freight. The layout needs a column for it, and probably some width rebalancing. The header comment that describes the fields should list Short as well. The test should pin down the fixture: ten lots of 4 chests at 30 kg, each 0.5 kg short, giving 40.0, 1200.0 and 5.0. It should also check that a range outside the data still gives no rows.